The drawn-key tests only inspect the key's own backing image. Nothing checks what reaches the screen when a time display sits over a group box, as it does in the main window. A change could be drawn twice, painted twice, or force the box beneath to repaint. Square corners could also cover the box, and every such test would still pass. I want the key tests to check the screen itself: each real change is drawn and painted exactly once, unchanged settings do nothing, the rounded corners show the box, and nothing under the display is repainted.

Today the cbkey tests build a key with `shownKey`, which shows the bare widget and pumps events before opening it. They then read pixels out of `Backing()`. They cover text size and lift against the height, the cursor block positions, body colours and caption ink, and a check that setters given the same value leave `redrawCount()` unchanged. All of this is about the picture the key holds. None of it says how often Qt actually paints the widget, whether the parent repaints underneath, or whether the corners are really transparent on screen.

The gap matters because the position display (`tckey`) ticks many times a second while playing, and it sits on a `fw::GroupBox`. A redraw counter alone cannot tell me that one redraw leads to one paint event, or that the box is left alone. For that I need a real window. The test will put a `fw::GroupBox` at 0,0 and 200×80 and a `tckey` at 40,30 and 103×28 on top of it. A small event filter counts `QEvent::Paint` on both the key and the box. I will wait for the window to be exposed before measuring anything. After each action I process events and expect three numbers together: the redraw delta equals the paint delta, both equal the expected draw count, and the box paint delta is zero. Then I grab the window and check four pixels. The top-left corner pixel should match its left neighbour and the bottom-right one should match the pixel just below, both of which lie on the box. The outline pixel should be black and the body pixel should have the expected colour, with alpha masked off.

The sequence has to cover both kinds of change. Some actions must produce exactly one draw: lighting the key, a named colour, setting red together with a play command, and each of twenty `adjpoz` ticks, which should leave the caption at "00:00:00:20". Turning the lamp off last brings the body back to grey. Re-applying the same lit state, a caption that differs only in case, and the same cursor should give zero draws. That zero case replaces the old same-value setter test, so that test can go.

The cursor-block test needs no screen, so I keep it on an unshown key. A helper opens the key with an empty caption and highlight on, which removes the repeated `highlight = true` lines. The text-size and lift table moves into the transport panel's layout test, where real keys of both heights exist. The body-colour and ink checks also become shared. Pixel, ink and body helpers go into a common test header that the record and transport panel tests include. Those panel tests can then check each key's colour and caption ink after a press, instead of summing redraw counts. Since the shared helpers take pointers and live in `vxtest`, the local `px` goes away, `run` takes a `const cbkey*`, and the file moves into that namespace.

For edge cases, the narrow 20-pixel key still has to clamp the block to start at 1 with width 8. Masking with 0xFFFFFF keeps the alpha channel out of the colour comparisons. The corner comparisons deliberately use neighbours outside the key rather than a fixed colour, so the check does not depend on the group box's style.

Alongside this, a benchmark that runs the timer tick followed by the posted update request, reporting redraws per tick, would show the cost of the repaint path next to the bare tick.